The ladder grid redraws slowly when a large diagram is scrolled. Every visible cell lays out its name and comment text again, and coil icons are repainted each time. Scrolling should stay smooth. Separately, a wire-drawing gesture can stay active after the pointer leaves the grid and comes back, and it should end when the pointer re-enters. Corrupt diagram data must never crash painting or clicking.

Right now PaintCells calls painter.drawText with a QRect and alignment flags for every contact name and comment, so each paint lays out the same strings again and again. Coil icons are drawn straight through PaintCoilIcon every time. Picture already caches contacts, coils and links in pictures_ keyed by type, symbol, style, index and ratio. So I'll add an Icon picture type, 32×16, that reuses that cache for coil icons. For text, names repeat across the diagram, so a QHash from string to QStaticText with AggressiveCaching is the natural cache. A small DrawCellText helper takes a top-left point instead of a rect. I'll clear the hash once it passes 4096 entries so that garbage or huge projects can't grow it without bound. Plain text format avoids rich-text interpretation of user names.

For wire drawing, leaveEvent already exists. An enterEvent override that calls SetWireDrawing(false) ends a stale gesture when the pointer comes back. A test should fill the diagram with pseudo-random bytes, then paint at several top rows in both edit and simulation modes, then right-click and double-click cells and expect no crash.